The USB link tests fill in boxes such as edDeviceID1 and edHostName1 with setText. That skips the boxes' key rules and enabled state, so the tests can "edit" a field a user could not type into. The edits in the read–edit–upload cycle should be entered the way a user types them, one key at a time, so the test proves what a real user can do.

Today ReadEditUploadCycle calls setText on edDeviceID1 and edHostName1, and later on edHostName1 again before reloading the file. setText sends no key events, so a validator or key filter never judges the text. It also works on a disabled box. The test therefore passes even if typing would be rejected or the box is closed. Other suites are moving to a shared helper in support/typing.h: TypeInto types key by key, and PasteInto covers the deliberate "bypass key rules" case. I include it here and swap each setText for TypeInto. I keep the same values, 4242, PUMP-HOUSE and CHANGED.

One risk is that over USB the identity boxes must actually be enabled. The neighbouring tests note that the device ID opens over USB or with the service switch, so after plugAndRead they should accept keys. If they don't, the test now fails, which is the point. The test should still pin down that the upload carries the typed ID and host name. It should also confirm that the typed CHANGED edit counts as unsaved, so loading the file asks first.